The report-body tests keep their own local helper that lists the item types in a report's contents. The session tests walk request bodies the same way, each with its own copy of that loop. The report-body file also splits closely related "nothing to send" cases across two tests. I want the item-type listing to live once, in the shared report test support, and used from there. I also want the empty and locked cases read as one story. That story is: nothing goes out, and the waiting history is not lost.

Right now the report-body test file defines its own `types(const Value&)` in an anonymous namespace. It walks `contents.asArray()` and collects each entry's `"type"` string. `ReportSession::typesSince` repeats that loop inline over `reportBody(requests[i])["content"]`. I'm moving the helper into the shared `report_tests` namespace, next to `item`, and keeping its behaviour: types in the order they appear. The session helper then calls it and appends the results before its existing sort. The body file imports it with a using-declaration. That also fixes the session comment, which says "in arrival order" even though the function sorts.

Two tests cover the same idea and belong together. `NothingToSendGivesNoBodyAndNoRequest` checks that an empty `PUSHReportRequest` gives no packet data and no request, and that a crash-handler report without crash records packs nothing. `UnchangedDeviceItemSendsNothingAndLeavesTheHistoryWaiting` checks the device case. I'll merge them into one test named for the behaviour that matters, and inline the crash request since it is only used once.

In the merged test, the device part must stay exact. The last-device key is set to the current `PUSHDeviceInfoDictionary()`. Then one item is cached as "w:1". The device request must produce no request yet hold the send lock. `pendingCount()` must still be 1, and a following `PUSHUserLoginReportRequest` must have packet data. Because the cases now share one fixture, the empty-request checks must run before the item is cached, so they still see an empty history.